On desktops where the application is not allowed to place its own windows or keep them above others, two things go wrong. Closing the program overwrites the saved window position with a meaningless one. The "always on top" menu item looks as if it works but does nothing. The good saved position should be kept, and users should be told why the item has no effect.

Right now Shutdown reads frameGeometry().topLeft() and always hands its x and y to kelvo::WriteExitSettings. Under a window system that does the placing itself (probably a Wayland-style compositor), that top-left is not something the program chose and cannot restore later. Saving it only overwrites whatever position was stored before. So I ask the new window_system helper whether this system lets us place windows ourselves. Only if PlacesWindows() holds do I pass the position, as an optional pair of std::int32_t. Otherwise I pass std::nullopt. WriteExitSettings must change to accept that optional and leave the stored left/top alone when it is empty, and every other caller of it needs a look. I prefer this to writing a sentinel value, because a sentinel could be mistaken for a real coordinate when the settings are read back.

For Mb_FrontSideOn I could hide or disable the item. Instead I attach an explanation to it through the file menu, which fits how ExplainResidencyWithoutTray already works on aboutToShow. The user can still see the setting and learns why it has no effect here. A test should pin down that when placement is unsupported the stored position is still the same after exit. It should also check that when placement is supported the frame's top-left is written exactly as before.